The package manifest can pin only one publisher key per channel. It cannot bind the update channel to a product, number its key set, or keep a web stub from installing a package older than the one it was built for. Publishers want spare keys they can rotate to and a floor on package age.

Today the manifest holds one pinned key as a string for [update] and one for [web], alongside webDigest, and an empty string means nothing is pinned. I am adding fields beside them. Spare keys for each channel go in vectors, since a publisher may keep several offline. The product is a string, empty when unset. keySet is a uint32_t where 0 means the set is not named, so the parser has to reject 0 as an explicit value. The web minimum build stamp is a std::optional<uint64_t> instead of a sentinel, because any stamp value could be a real one, and the header writer needs to know whether one was given.

The header writer then emits these as named items after the positional ones, so stubs that only know positions are unaffected. The parser refuses spares or a key set without a publisher key. A test should show that a web stub made for a package refuses an older one its publisher signed, and installs the same package signed by the spare or a later package.